Today a walk over a snapshot index reads each folder's entries from the file a second time when the walk or a reader reaches that folder. The first pass only checks the lines and notes where they lie. For small and medium trees this second round of reads is wasted I/O. I want entries from the first pass kept in memory up to a bounded budget, so that typical trees are read once. Memory for very large snapshots should still grow with the number of folders only.

Right now `Load(int fd)` makes one pass through the snapshot. It validates the walk order, records each folder's byte range and counts files. It keeps no entries, so each folder's other entries are parsed again from the file later, with a small cache of the last `Kept` folders. Memory scales with folders. The cost is that every folder's bytes are read twice, even when the whole tree would fit in memory.

I plan to build each folder's non-folder entries into a `Files` during the first pass. When the next folder line begins, I shrink the container and add its real size to a running total. If the total stays within a `keep` budget, the container goes into a per-folder slot, `m_whole`. `keep` defaults to 16 MiB and is a parameter so tests can lower it. Because the total keeps growing even when a folder is rejected, keeping stops for good once the budget is passed. That is a prefix in walk order, so I avoid a patchy mix of kept and skipped folders. The last folder open at end of input still has to be kept after the loop, and that path needs a look. Readers must check the kept slot first and fall back to reading the file when it is empty. Tests should show that a tiny `keep` and the default give the same entries, including links, digests and times.